The EXP file we write for the CAD side does not match the calculation listing. Branch length, flow and loss come out in their own fixed-width format. A sanitary network gets a "UC=" loss field where its listing shows load units and no loss. A drainage network gets the plain flow instead of its total flow. Pipe names differ from the listing's branch table and carry padding. A comma in a name becomes a blank, so the schema can never restore it. The file should carry exactly what the listing prints, and names should survive the round trip through the schema reader.

Today each branch row in scrivi_file_exp writes the start and end nodes. Length and flow go through aggiungi_reale_exp, which pads them to a fixed width ("12.500", " 0.500"). The loss is testo_pressione(calcola_perdita_ramo(i)). The pipe name is nome_tubo, or nome_canale for both air-duct kinds, passed through campo_testo_exp, which turns every separator comma into a blank. The result is a second formatting of the same figures that the listing already prints. A medium-pressure gas branch shows the plain loss, not the one at its mean pressure. A sanitary branch shows "UC=" in the loss slot. A drainage branch shows b.portata, not its total flow. A name like "Cu 18,1" becomes "Cu 18 1" plus trailing padding, and the schema cannot tell that apart from a real blank.

I want the file to use the listing's own cells: cella_lunghezza, cella_portata and cella_perdita from the branch-table code. The scheme labels are moving to those same cells, and perdita_ramo_schema and perdite_dei_rami are now exposed from the scheme header. I use them rather than keep a private rule here. A drainage network takes formatta_valore_schema(portata_totale_scarico(i)). A kind whose listing has no loss column gets an empty loss field. The cells come right-aligned, so I strip leading blanks. If a cell is all blanks, find_first_not_of returns npos, and clamping it with min to the size leaves an empty string instead of throwing. Unlike the scheme labels, I keep a zero as the listing's cell prints it ("0.000" for a gas flow, "0" for sanitary load units), because the file is data and not a drawing. The losses must be in the unit named in the schema's title, so I call scegli_unita_pressione before building the rows.

The pipe name should be the one the listing's branch table uses, which is nome_tubazione_ramo. A return-air network (kind 11) has no listing, so it keeps nome_canale. Supply air now follows the listing too, which probably names the duct there already; that is worth a check. Runs of blanks collapse to one and trailing blanks go, so padded archive names come out clean. For commas, campo_testo_exp substitutes fx::virgola_nel_testo instead of a blank. The schema reader then maps that character back to a comma, so the name survives the round trip. This needs the constant in formato_exp and the matching handling in leggi_testo_exp.

One alternative is to keep aggiungi_reale_exp and only fix the special cases. But that would leave two formats that drift apart whenever the listing's rules change, such as significant digits for small losses or how many decimals a length gets. Taking the cells is the only way to make "as the listing prints it" hold by construction.

The tests should pin the exact rows of a simple heating network: "12.5", "0.500", "11.31" in kPa and the name "Cu 18x1". A comma in a user label should come out as ';'. A gas branch with zero flow should give "0.000" for both flow and loss. A sanitary branch should give its load units as the flow and an empty loss field. A pipe named "Cu 18,1" should be written as "Cu 18;1" and read back by schema_bifilare as "Cu 18,1".